The benchmark source and several test files do not follow the project's formatting style. Some lines run past the column limit: the timestamp parse in the log reader, the proxy setup for the bare engine run, a test helper that writes the fake library script. Other statements are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. These files should match what the formatter produces, with no change in behaviour.

The benchmark has three coroutines and helpers, plus a main loop. connectOnce waits for the card to connect and returns the elapsed milliseconds, or -1. loggedSpan scans the log for two messages and returns the time between them. bareOnce starts the engine alone and fetches the echo URL through the proxy port. main runs the loop and prints one row per run. The logic is fine. The problem is layout. A few lines exceed the column limit, for example the QDateTime::fromString call with its format string and the setProxy call that builds a QNetworkProxy inline. Other statements are broken at points the formatter would not choose, such as the ternary for ms, the make_shared of the bench key, and the nested waitFor(bareOnce(...)) call.

The cause is probably that these files were written or edited by hand without running the formatter. Each later run of the formatter then produces a rewrite. I want to take exactly the formatter's output and not hand-tune anything. That means accepting its choices even where they look a little odd. It breaks after the "=" before a long ternary or a make_shared. It moves the first argument of fromString onto the call line and puts the format string on the next line. It wraps setProxy by pushing the whole QNetworkProxy construction onto a continuation line. If I hand-wrap differently, the next formatter run undoes my work, so hand-wrapping gains nothing.

The same issue appears in the test files that change alongside this one. There are QTest::newRow data rows, the report() accessor, echoFrom's signature, the /proc cmdline check in clientEngines, the string concatenation in commandLines, the brace-initialised list of secrets in the credential-leak check, and the command.replace call with its link index. I reformat all of them in the same pass, so the whole tree is clean at once and not file by file.

The edge cases are all about keeping meaning exactly the same. The ternary still yields nsecsElapsed() / 1e6 when connected and -1 otherwise. The format string "yyyy-MM-dd HH:mm:ss.zzz" and mid(6, 23) keep the same values. bareOnce still receives "lib_win/bare.json" and the echo URL built from "http://", echoHost and "/ip". In the test data, the column values and their order have to stay the same after rewrapping, especially in rows where a value moves onto a new line.

No new test is needed, since behaviour does not change. What pins this down is that the benchmark and the test suites still build and give the same results, and that running the formatter over these files again produces no further edits.